When the `history` command's forget or clear-unavailable action fails to write the history file, the CLI goes on as if it worked. It prints "Forgot the removal of …" or a count of forgotten records and exits successfully, even though the history on disk has not changed. The CLI should say on standard error that the history was not changed and why, and exit with a failure status.

Today `HistoryCommand::run` calls `trash.removeRecord(record.id)` and `trash.clearUnavailable()` as if they return nothing. It then builds its success message from the record, or from the difference between `before.records` and `trash.history()`. I am making `TrashManager` return the `HistoryFile::Outcome` from `history_.forget` and `history_.clearUnavailable`, as `clearHistory` already does. That makes a failed write visible, so the command can react to it. The existing `reportUnreadable` helper handles a different case: history that could not be read. So I am adding a small `reportUnchanged` helper beside it. When `written` is false, it prints "tarnwick-cli: " and `RemovalTexts::historyNotChanged` applied to the printable failure, then returns false. I am adding that text to `RemovalTexts`.

Both actions return 1 straight away, before the restorable note or the forgotten count is built, so no success line follows the error. `historyNotChanged` still has to be added to `RemovalTexts`. Any other callers of these two methods need checking. Tests should make the history write fail, then check that each action prints the message to stderr, prints nothing on stdout, and exits with 1. The success output should stay as it is.